Reading and writing the remembered password can now take a long time, for example while the user unlocks the system keyring. The login dialog still assumes both happen at once. Today the remembered name and password only appear together, a press of the login button can go ahead without the remembered password, and a failed save is reported in a modal box tied to a dialog that may already be closing. The dialog should show the name straight away and fill the password when it arrives, without overwriting anything the user has typed or edited. A login press made before the password arrives should wait for it. A failed save should still be reported, even after the dialog has gone.

Today `PrefillRememberedAccount` asks `RZAppStausInfoMgr` for the user info and puts the name and the password into their fields in one step. It ticks "remember" when both are non-empty. `LogIn` reads the two fields, sets the account type, signs in, and then calls `RememberOutcome`. When the box is ticked, that function returns the result of `StoreUserInfo`; otherwise it forgets the account info and returns true. On false, `LogIn` unticks the box and runs a modal `RZFileContolMessageDlg`. All of this assumes the credential store answers at once. With a keyring that may first need unlocking, the answer comes back later, so the code is wrong now.

The prefill has to split. The name goes in immediately, and I record it as `prefilledName`. I hook `textEdited` on the password field, through its `Field()` accessor, to note that the user has typed. I then register a callback with the settings manager's secrets-read notification that calls a new `PrefillRememberedPassword`. When that callback runs, the user's actions win. If a password was typed, or the name field no longer holds the prefilled name, nothing is filled. I also re-read the manager's user info and skip if its name differs from the one I showed. The rule that a name without a password is not offered as remembered stays as it is.

For the button, I could block on the store or spin a nested event loop. Neither works, because the wait can last as long as the user takes at the keyring prompt, and the UI would freeze. Instead, `LogIn` checks whether secrets are still pending. If they are and the user has not typed a password, it queues a single retry and returns a distinct code, `kWaitingForStore`, so callers know the press is still open. The retry calls `LogIn` again and accepts and closes the dialog on success. A `logInWaiting` flag keeps repeated presses from stacking callbacks. Overriding `done` to set `ended` stops a late answer from signing in after the dialog has been dismissed. A typed password skips the wait: no request sends the proxy credentials, and the proxy password reaches memory whenever its own read answers. I move the account-type setting ahead of this check so the checkbox choice is written before the early return.

Saving is asynchronous too, so `RememberOutcome` becomes void. With the box ticked it calls the manager's store call with a completion that reports whether the secret was kept. Unticked, it still forgets the account info. The failure may surface after the dialog is gone, so there is no box left to untick and no parent to be modal over. The notice becomes a standalone, self-deleting dialog shown non-modally. I give it an object name so tests can find it and clear it away.

The header needs the new members, the `done` override, the return-code constant with a comment on its meaning, and the changed `RememberOutcome` signature. The settings manager must provide the pending check, the secrets-read notification, and the store call with a completion. Its current shape still needs a look.

The tests should install a fresh in-memory store per test, because stores now hold unanswered requests. They need to wait for the store to go idle before inspecting the file or the secrets. They should cover several cases: the password filling in late; the prefill standing back after the user edits the name or types a password; a press waiting and then completing once the read answers; the notice appearing after a failed save with the dialog already closed; and exiting while a write is still outstanding.